A UI object such as a button or panel can only be given a colour in the editor. Users want to pick a picture from the game's Assets folder through the file explorer and use it on the object, or take the picture off again. The picture should be saved with the level and undoable, so UI can be skinned without hand-editing level files.

Right now the properties panel shows only the text controls for UI objects. The file explorer is wired to the level load alone: DrawFileExplorer clears loadInProgress itself when it is closed, so a second use has nothing to report back to. I am keeping the object being picked for as a string in EditorState. When it is non-empty, a pick is wanted, and AnyDialogOpen also reports a dialog as open. I am also changing DrawFileExplorer to return whether it is still open, so each flow cleans up its own state. I declare StartTexturePick, TexturePicked and RemoveTexture next to LoadPicked and ShowErrorBox.

TexturePicked turns backslashes into forward slashes and requires the path to start with "./Assets/" followed by a file name. If the object is missing or the path fails that check, it shows the error box and keeps the explorer open. Otherwise it adds the file to the level's textures only if it is not already there, and runs one SetModelLookCommand so that undo restores the colour. A test should cover four things: a pick outside Assets is rejected, a good pick clears the pending object, the TextureiD appears in the saved text, and undo empties the texture list again.